Message boxes are controlled through one process-wide recorder that tests, benchmarks and headless tools have to set and remember to clear. The main window code cannot say which boxes it uses. Each run should own its message boxes and hand them in explicitly, so a stray global hook cannot leak between runs or tests.

This headless program currently creates the QApplication and then calls messagebox::setRecorder with a lambda that prints each message and answers true. After that, Controller is built from the form alone. The messagebox functions read a static recorder and a static open-box counter. Whatever one user installs stays in place for every later caller unless someone resets it, and the test fixture needs an explicit setRecorder(nullptr) in TearDown to undo it.

I am turning the boxes into an object that holds its own recorder and its own open count. Here I build that object with the same printing lambda and pass it to the Controller constructor, which now requires it by reference. The object is declared before the controller, so it outlives it. The normal main, the benchmarks and the fixture change the same way, and guarded now receives the boxes too. Tests should check that messages still go through the recorder given to the Controller and that nothing carries over once a fixture is torn down.